A run of the converter is too strict in some places and too loose in others. If a program is set to run first and produce the listings, the run fails because the input file does not exist yet. Input from a pipe or device is refused. Output cannot go to standard output ("-").

An output path that names a folder, device or pipe gives no clear message. A failed program is reported only as "cannot run". A stop request is not honoured during the work. Running out of memory, a file that is not XMLTV, and a programme without a title are all handled poorly.

Each case should end with a clear message, or with the right outcome.

Today `Run::checksPass` first demands that the input be a regular file, through `QFileInfo::isFile`. It then demands that the output's folder exist. Only after both checks does it run the configured command, and `RunAndWait` gives back a plain bool. This order defeats the reason a command exists at all: the command is usually what writes the input, so on a first run the input check fails before the command ever starts. The `isFile` test also turns away a named pipe or `/dev/stdin`. Both are perfectly readable sources.

I am reordering the checks. When no command is set, the input check runs up front as before. When a command is set, the input check runs only after the command has finished successfully. The check itself becomes "exists and is not a folder", so pipes and devices pass. A small lambda holds the check and the `InputMissing` message, so both places share it.

The output checks are skipped entirely when the host writes to standard output. In that case there is no folder to check, and `convert` calls `saveToStandardOutput` in place of `saveToFile`. When the output is a path, I keep the folder check. I also stat the target itself, following symlinks. If something already stands there that is not a regular file, the run stops with a message naming what it is: a folder, a device, a named pipe, a socket, or another special file. I use `::stat` and not `QFileInfo` because only the mode bits tell a FIFO, a socket and a device apart. If stat fails, as it does when the path does not exist yet, which is fine for an output, that case returns nothing.

The command result needs more than a bool. `RunAndWait` now takes the host's program watch and returns a `ProgramEnd`. From that I can report three separate cases: the command never started, it exited with a code, or it was killed by a signal. The exit code or signal number goes into the message.

Stopping has to work throughout the run. I call `throwIfStopped` right after the command returns, in `walk` every tenth node just after events are processed, and before and after the save. The existing catch-all in `execute` already deactivates the document, so a stop or any other exception leaves nothing half-worked behind. A `std::bad_alloc` from `convert` is caught just inside that handler and rethrown as an `Error` naming the input file. That gives the user a readable message and not a bare crash. After loading, `convert` now checks that the root element is `tv`, and rejects anything else with a message that names the root it found.

`ApplyTitleRules` used to read `visited.title` unconditionally. I now return early when a programme has no title, so it is neither rewritten nor given one. This fits the new expectation that missing elements are read as empty and never created.

Tests should pin down the following:
- A missing input with a command set is only reported after the command runs.
- A FIFO as input is accepted.
- A folder or FIFO at the output path yields the matching message.
- A failing or signalled command yields its own message.
- A non-`tv` root is refused.
- A programme with no title passes through unchanged.

Other parts still need a look, because these callers depend on them: the host interface, the new messages, `ProgramEnd`, and the command-line handling of "-".